The in-program image report test skips itself whenever the preview has no save-as-PDF action of its own. That leaves the PDF path selection untested on exactly those setups. When the preview cannot save, the test should still check that the library uses the program-installed path chooser. It should also check that the chooser asks through the file-dialog seam with a save-file request and returns the chosen path.

Right now, when savedFromPreview is false, the test calls GTEST_SKIP, so the whole PDF-path part goes unchecked. The final assertions also assume a PDF was written, since they check that the file at pdf has a size greater than zero. Without a preview save action nothing is written, so I can't check the file in that case, but I can still exercise the chooser the program installs for the library. MLQ::SetPdfPathChooser seems to return the previous chooser. So I read it by swapping in an empty one and putting the returned one straight back. Then I assert that it exists and that calling it with the frame and a proposed path in the output directory gives back pdf.

Either way, exactly one file-dialog request should be recorded. I add a check that its kind is CommonDialogRequest::Kind::SaveFile. The file-size check stays, but only on the branch that saved from the preview. The test needs VCReportExport.h for the chooser API. Restoring the chooser right away keeps later code from seeing an empty chooser.